Ctrl+E for the hidden "設定(&E)" item and Ctrl+P for the hidden "巡回" item do nothing. These items are kept out of the menus on purpose, but their keys should still run them, and should respect whether each item is currently enabled. Separately, the main window needs handlers for the anniversary calendar on the connection page (a calendar click, and a mouse press and key press on its button) so that the calendar can be wired in.

Today `CreateMenus` builds `Edit1` and `patrol` as ordinary menu items and then calls `setVisible(false)` on them. A local `HiddenKey` helper adds two extra window actions, "Edit1Key" and "patrolKey", with the same shortcuts. They run `Edit1Click` or `patrolClick` only if the hidden item `isEnabled()`. The trouble is that Qt treats an invisible action as disabled unless told otherwise. The guard probably never passes, and the keys stay dead.

Rather than patch the guard, I want to drop the duplicates. I keep `Edit1` and `patrol` visible and take them out of the `Copy1` and `Account1` menus with `removeAction`, then add them to the window itself. Their own shortcuts and enabled state then apply directly, and whatever code toggles their enabled state needs no change. Running `removeAction` against both menus for both items is harmless where an item is absent. `patrolList` stays hidden through its menu action as before. I'll update the member comments to say the two items are window actions outside the menu.

For the calendar I declare `Calendar1Click`, `Button6MouseDown(Qt::MouseButton)` and `Button6KeyDown(int, Qt::KeyboardModifiers)` with empty bodies for now. Tests should pin down that neither item appears in its menu and that both are actions of the window. They should also check that Ctrl+E reaches the settings handler only while `Edit1` is enabled, and that the old "Edit1Key" and "patrolKey" objects are gone.